Rebuilding the folder tree from found MFT records is slow on volumes with many files in deep folders, because every file's parent chain is walked again from scratch. When parent references loop, whether damaged or crafted, or run deeper than any real chain, the depth given to a folder can disagree with the depth given to its files, so parts of the tree end up unreachable or misplaced. The tree should be built in time roughly linear in the number of files. Every folder should have one parent and one level that all users agree on, and loops should be cut so that everything stays reachable.

Right now `WalkParents` starts at the folder id that a parent reference resolves to and climbs through `FolderIdFor` until it reaches `kMftRecordRoot`, a lost folder, a repeat caught by a fresh `visited` set, or `kMaxFolderDepth`. It calls `AddFolder` on every step and returns the number of steps as the depth. Nothing carries over from one call to the next, so a million files several folders deep cost a million times the depth. `EmitFolder` does the same walk again from the parent reference it reads back out of the record with `ReportedFileName`.

That repetition is what makes it slow. The loop handling is the harder problem. When a loop is met the walk just stops, and the depth it returns depends on where in the loop it started. A folder and the files inside it can therefore get levels that do not fit together, and nothing ever records where the loop was broken, so no path from the root reaches those folders.

I will split the job into two memoized lookups. `ParentOf(id)` resolves a folder's parent once and caches it in `parent_of_`. A lost folder's parent is the root, and so is the parent of a folder whose reference points back at itself. `Level(id)` returns 0 for the root and otherwise climbs through `ParentOf`, collecting the folders it passes on a chain, until it reaches the root or a folder whose level is already in `level_`. It then hands out levels downward from that point. Each folder is therefore climbed once over the whole run. When the climb comes back to a folder already on the chain, or the chain reaches `kMaxFolderDepth`, I overwrite `parent_of_` for the last folder on the chain so that it points at the root. That cuts the loop at one fixed place. Every later call to `ParentOf` then agrees with the levels just stored, and the folder stays reachable. `WalkParents` becomes a thin wrapper that returns `Level` of the resolved parent id. `EmitFolder` uses `ParentOf(id)` and `Level(parent_id)` instead of walking from the parent reference in the record, so a folder sits at exactly the level its files were filed under through `RelationKey`. I could keep the `visited` set and simply cache the final depth, but that keeps the inconsistency and only hides the cost.

There are a few edge cases to check. The cut never runs on the first step, so the chain is never empty when it runs, because `id` is not the root and is pushed before `ParentOf`, so `chain.back()` is valid. When the climb stops at a folder whose level is known, the new folders continue counting from that level. When it stops at a cut, they start from one below the root, which matches the rewritten parent. `AddFolder` still gets called for every folder on the chain, and only once each.

While I am in the file, `AssignMft` checks every MFT, including assumed ones with no runs. Since the exact MFTs come first in `mfts_`, the loop can stop at the first entry with empty runs. I should confirm that whatever builds `mfts_` really keeps that order.

Tests should cover the following. A deep chain with many files should give the right levels, and the time should stay reasonable. A two-folder loop and a self-parented folder should both end up hanging under the root, with their files' levels matching the folders' emitted depths. A chain longer than `kMaxFolderDepth` should be cut at the limit. Lost folders should stay at level 1.